`kmp replace` reads, changes and writes its maps one at a time. The other batch commands (check, usage, render, gallery) spread maps across cores with `-j N` and show progress on a terminal. Replace should do the same, so that big batches run faster. The overall help text should then list replace with those commands.

The file I'm touching holds the overall help text. Its options note names check, usage, render and gallery as the commands that take `-j N` and `--progress`/`--no-progress`. Replace is gaining the same shared parallel options, so the note has to add it. I'm re-wrapping the sentence so each line stays short. The exit-status text stays as it is.

In runReplace, the loop over maps becomes two ordered parallel passes. The first reads and changes every map in memory with no progress shown. Failures are still reported in map order, and any failure still stops all writing. The second pass writes the maps and shows progress, since writing is the slow part. The output lines and the JSON report should still come out in argument order. Replace takes no `--game`. The batch test that checks results don't depend on the job count should add a `replace --dry-run` row, build its command without `--game`, and expect status 2. The reason for 2 there probably lies in the test's maps and still needs a look.